Reading and writing each settings record needs its own pair of free functions, and the service has a separate change signal per record. The goal is one uniform way to get or set any settings record, with a single change notice that names the section. That way callers, tests and benchmarks stop depending on per-record helpers.

Right now this test checks the stored editor record by calling readEditorSettings() and comparing it with the editor's settings. Other call sites work the same way. They use read/writeEditorSettings, read/writeProgramSettings, and SettingsService::setEditor/setProgram, and the service emits editorChanged or programChanged. Since the settings layer is moving to a generic get/set keyed on the record type, this test has to switch to Settings::get<EditorSettings>(). It also needs to include settings_service.h, where that template probably lives. The comparison itself does not change: what is stored must equal e->settings(). The checks on the raw "Nasted" keys and the hot-key file stay as they are.

I'm choosing a type-keyed template over keeping per-record wrappers because each new record would otherwise need new functions and a new signal. Elsewhere, spies now watch SettingsService::changed and expect the section name, for example "Nasted". storeEditorSettings returns the hot-key save outcome. A test helper is renamed writeTestFile, probably to avoid a name clash. The tests should pin that the round-trip stays equal and that the signal fires exactly once per save.